When a mail server drops the connection partway through listing message headers, the run keeps asking for each remaining header. Every one of those requests fails with "not logged on", so one lost connection turns into a pile of errors. The wanted outcome is a single reported failure that gives the real cause, such as "connection closed by the server", plus rows for the headers read so far.

Today, listHeaders loops over every message number. It awaits waitForRequest for each one, appends a row from the control's From, Subject and Date even when that header failed, and emits headersRead in batches. If the connection dies at header three, the loop still walks on to MessageCount. Each later request fails only because the session is gone, so m_errors keeps growing with "not logged on" failures that hide the first, meaningful one. I want to stop right after the header that failed because of the drop. So after each request I check m_errors > 0 together with a new control query, sessionOpen. The failed header still gets its row, any pending batch is still flushed, and then the loop breaks. After that, headersRead and announce run just as they do for a finished listing.

Checking m_errors alone is not enough, because a single header can fail while the session stays alive, and in that case the listing should go on. The control interface needs sessionOpen. Its default returns true, so other controls keep their present behaviour. SlotMailControl answers with m_session && m_session->isLoggedOn(). A test should drop the connection at header 3 of 5. It should then expect exactly one failed signal carrying "connection closed by the server", and a last batch of 3 rows: the two read and the one that failed.